Model loading reads any model YAML file it is handed, including a symbolic link that points outside the project, and SQL lookup likewise follows such links. A cloned project could then send files from elsewhere on the machine to the service. Such links should be refused with a clear message instead.

Right now load_models takes a bare path plus a ProjectContext pointer. It parses whatever file sits at that path, whether or not it is a symbolic link leading out of the project. get_sql_content_for_model picks up the first "{name}.sql" in the configured directories the same way. The selection code already knows more than this signature passes along. It is about to record, for each found file, whether it leads out, using the project root that now reaches select_directory and for_each_yml_file. So I want load_models to take the whole SelectedModelFile. It can then fail at LoadStep::read with a "leads out of the project directory" error before calling parse_model_file, and take the context from the same record. Re-checking the link inside load_models would mean threading the root in again, so reading the flag is simpler.

Every caller has to move to the new signature. That means process_project_file, process_individual_file and the other process_file. For SQL files I plan to skip the link with a warning and treat it as not found, rather than fail, so a later directory can still supply the file. Tests should pin three things. A linked YAML outside the project fails at the read step. A link that stays inside the project still loads. An escaping .sql link is skipped while a later directory's copy is used.